Stop messages currently carry a leading blank in their text, and two in the spec-file "Cannot open" case, so every caller and test has to copy that formatting exactly. Tests also identify a stop by a bare 0 or 1 instead of by its error kind. I want each message to hold only its words, with spacing and layout left to whatever prints it. I want stops to be told apart by their ErrorKind, such as VehicleCheck, Limit, EndOfFile, MissingFile, BadValue or UnknownCategory, so they are readable and harder to get wrong.

In the vehicle checks today, `reject` throws `Error({line}, 0, ErrorKind::VehicleCheck)`, and the fuel-map limit throws `Error({...}, 1, ErrorKind::Limit, name)`. So the error already carries a kind next to the bare number, which probably says much the same thing less clearly. The `named` helper puts a blank in front of every "<kind> [ name ]" piece, and that is where the leading space in texts like " Gear count out of range [ gearbox.txt ]" comes from. The fix is to build errors from the kind and a single message line, and to make `named` return the text without the blank. The number goes away rather than sitting beside the kind, because keeping both would leave two fields to keep in agreement.

Dropping the blank in `named` has a side effect in `check_transmission`. It joins file + " with" + named(...), which would now run "with" into "spec file". That join has to become " with " so the message still reads "... gearbox.txt ] with spec file [ spec.txt ] gives gear 1". The inner spacing of names stays as it is. The category message for a leading-blank code still shows "[  T1 ]", because that blank belongs to the code itself and not to the formatting. The spec reader's "Failed to read spec_data file " also loses its trailing blank. I still need to check the code that prints errors: if the old indentation should stay on screen, the printer has to add it now.

The tests in this file should pin the exact text with no leading blank, and check the kind instead of the number. Gear-count overflow and non-finite derived values should be VehicleCheck, and an over-large fuel map should be Limit. The reader and classifier tests need the same treatment, using EndOfFile, MissingFile, BadValue and UnknownCategory where those apply.